Every tickstat caller, including the fuzzer, builds its I/O setup as one long positional list of about fifteen values mixing streams, terminal flags and swappable behaviours. That list is hard to read and easy to get wrong. Callers should set only what they change, with real behaviour as the default.

Right now the fuzzer fills `Streams` positionally: the files, some boolean flags, `read_pieces`, the real `open_output`, `same_file` and `empty_file` from console.h, a null, another flag, the "KEYS" marker, `narrow`, another null and `changing_settings`. Nothing at the call site says which `true` is which. The scripted driver repeats the same list with nulls in other slots. The reader also checks for a null `read_some` and falls back to `fread`. So defaults are spread across callers and the core.

I'll keep `Streams` as plain data with designated fields: the three files, `live_input`, `terminal_in` and `terminal_out`. The swappable behaviour moves into a separate machine value whose starting point is the real one. `run_tickstat` takes both. The fuzzer then overrides only `read_some`, `files_written`, `columns`, `read_settings` and `end_of_typed_input`. It no longer needs console.h, since the real open, same-file and empty functions come with the default machine. `read_more` can always call `machine.read_some`, so the default must really read with `fread` and report end versus failure as before. `open_output`, `refused` and `read_steps` need the extra parameter, and the test cases and scripted driver need updating too. I'm inferring which old positional flag maps to which named field, so I'll check each one. The fuzzer must still only ever see status 0 or 2, and the existing cases must pass unchanged.